In the StandIns test that checks a client stays up until another process asks its window to close, the shell command line that probes whether the client is still alive runs past the project's line-length limit. It should be wrapped to the usual formatting so the formatter and style checks pass. Behaviour must stay exactly the same.

The test builds a shell string, alive, from kill -0 on the client's pid, followed by a check that reads the process state from /proc/<pid>/stat with awk and treats a Z (zombie) state as ended. The comment above it explains why: under a PID namespace whose first process reaps nothing, the orphaned client stays a zombie. The polling loop runs the string through std::system up to 200 times with a 50 ms sleep between tries. The only problem is layout. The declaration puts the type on one line and the whole concatenation on the next, and that next line is too long for the formatter.

I am re-wrapping the declaration the way clang-format probably wants it: the initializer starts on the same line as the type, and the concatenation continues after the + pid + with the "/stat ..." piece aligned under the opening quote. The pieces and their order stay identical, so the command text does not change. Nothing else needs to change, and no new test is called for. The existing test already covers the logic, and running it again should confirm it still passes.